Finding duplicates among many files of one size holds too much memory and uses the disk and cores poorly. Every reader keeps its own block storage and a full path string for each file. Memory therefore grows with the number of readers and with the number of files, and sizes with thousands of files multiply the cost. The reader count is also fixed up front, even when the files come from memory and extra threads do nothing useful. The goal is memory that stays bounded no matter how many readers run. Readers should scale with whether the disk is the bottleneck, and idle readers should help with a large size's digests.

Today each `SizeClassFile` carries a `std::string path`. Every reader fills a vector of these for the size it handles, so a size with thousands of files duplicates thousands of full paths per reader. Block memory is governed by a byte counter, `BlockMemory::Take(bytes)`, which waits until `held_ + bytes <= total_`. The bytes themselves live in a per-reader `ReadBuffer arena` that `IdenticalSets` receives as a parameter, and the other file trims it back to `kArenaKept` after each size. So the budget counts bytes, but the actual allocations still belong to the readers and grow with the thread count. `SharedReading` also carries a fixed `digestThreads`, and the reader count is decided once.

I'll make `BlockMemory` own the memory itself: a single `ReadBuffer` allocated once and cut into `kSlot` (64 KiB) slots, page-aligned because the buffer is. `Take(count)` hands out slot pointers and `Give` returns them, so total block memory is fixed at construction regardless of how many readers exist. The minimum, `kFewestSlots`, is `kMaxOpenFiles * 4096 / kSlot`, enough to compare the largest side-by-side set at a page per file. The constructor raises any smaller request to that. `Take` clamps the count to between 1 and the total, so an oversized request can't wait forever. Because `kFewestSlots` uses `kMaxOpenFiles`, that constant has to be declared earlier in the header. The `arena` parameter comes out of `IdenticalSets`. On the other side, a reader holds at most a `kFairShare` fraction of the slots per step, unless its files need more at a page each.

For file names, `SizeClassFile` will hold `std::string_view directory` and `name` that point into the catalogue entry's own texts, with a `Path()` method that builds the full path only when a file is actually opened. This relies on the catalogue outliving every reader and not moving its strings during the search. That holds during the read phase, but it is the lifetime assumption I most need to check in the callers that build these views. The other file also drops a reader's file list after the size if it grew past `kFilesKept`.

For idle readers I'm adding `SharedWork`. The reader digesting a large class calls `Share(work)`, which publishes an offer and runs the work itself. Other readers that run out of jobs call `Join(patience)`, pick up the first offer, and run the same function. `Share` removes the offer and then waits until `running` drops to zero, so the `std::function` it points to stays alive until every joiner has returned. The work must be safe to run on several threads at once and must return when nothing is left, so it probably pulls files from an atomic index. `Close` wakes the waiters so they can exit. This keeps the number of reading threads equal to the number of readers, which a separate pool per size would not. That is why `digestThreads` goes away.

`SharedReading` also gets a `DiskPace&` that is told how long each read takes. The readers class starts with one reader per core and adds up to the disk-bound count through `WhenWaiting` once reads start waiting on the disk. Because readers are added from reader threads, the destructor has to loop, swapping and joining until no threads remain.

Tests should check these things. `BlockMemory` with a tiny request still gets `kFewestSlots` slots, the slots are distinct and `kSlot` apart, and a `Take` larger than the pool returns everything instead of hanging. `Share` doesn't return while a joiner is still running the work. `Join` returns false after the patience period when nothing is offered, and promptly after `Close`. `Path()` joins the directory and name correctly. `IdenticalSets` still gives the same sets and passed files for classes both below and above `kMaxOpenFiles`.